Views that a React Native application renders get created and nested, and their event properties get wired up. But the style props the JavaScript side sends with each view (sizes, positions, flex settings and so on) are ignored. Every native view keeps whatever frame it started with, so an app's screen does not look the way its components describe. Style props on `createView` and `updateView` should be honoured. Views should be laid out under the root view and laid out again when styles change, when children are inserted or removed, and when the root view itself is resized.

Today `createView` builds a `ViewUpdate` that holds only the tag and the event properties pulled from the props object (argument 3). `updateView` builds the same from argument 2, and it returns early when there are no event changes at all. Nothing reads the style keys in those props. `createViewOnMain` and `updateViewOnMain` only attach event properties. `setChildrenOnMain` only reorders subviews. So frames are never computed from what the components ask for.

I'll give `ViewUpdate` an optional `RCTViewStyle`. On `updateView`, no style means "leave it as it was", so a prop update that only touches, say, an event handler doesn't wipe the layout. The early return then has to test both that the events are empty and that no style is present. Otherwise a style-only update would be dropped before it reaches the main queue. On `createView` I'll fall back to a default `RCTViewStyle` when the props carry none, so every created view has a style registered. `updateViewOnMain` hands the style to an `RCTViewLayout` member together with the view, and the layout engine keeps a per-tag style table.

Layout has to run on the main thread, because `views_` is main-thread only. I could lay out right away on every style change or child change. But a single render pass from JavaScript usually creates many views, sets children and updates styles in a burst of separate dispatches. So I'll add `setNeedsLayout`, which sets a `layoutScheduled_` flag and dispatches one `layoutViews` call onto a later turn of the main queue. Further calls while the flag is set do nothing, so a whole burst of changes is laid out once. The dispatched block clears the flag before it lays out. It captures `weak_from_this()` like the existing dispatches, so a torn-down instance is not touched. `setChildrenOnMain` also calls `setNeedsLayout`, since reparenting changes the tree being laid out.

`layoutViews` needs a starting point, so `start` records `rootTag_`. If the root view is an `RCTRootView`, `start` gives it a layout handler that calls `layoutViews` directly. The handler holds a weak pointer, so the root view doesn't keep the instance alive. That covers the root being resized, for example when the window's bounds change. The factory has to create an `RCTRootView` rather than a plain `UIView` for this to take effect. The `dynamic_pointer_cast` keeps `start` working with any plain `UIView` a caller still passes. `layoutViews` looks the root up through `viewForTag` and does nothing if it isn't found.

The layout engine's style table must not outlive the views. So `forgetViewTree` calls `layout_.forget` for each tag it erases from `views_`. A removed subtree then leaves no stale styles behind, and a tag reused later starts clean. Whether `RCTViewLayout` handles views without a registered style sensibly, such as the root, still needs a look.

Tests should check several things. A view created with width/height style props ends up with that frame after the main queue drains. A style-only `updateView` is not dropped, while an update that carries neither events nor style still does nothing. Several changes in one turn produce a single layout pass. Resizing the root view re-lays the children. Removing a subtree drops its styles from the layout.